Several DSP test files each carry their own private copies of the same signal helpers: a sine generator, a least-squares amplitude fit and, in some files, a dB conversion. The copies have already drifted, since some take the sample rate as an argument and others read a file-level constant. The tests should share one definition of these helpers, so that fixes and improvements land everywhere at once.

In the SmartExpander test, the anonymous namespace defines its own `pi`, a `sine (hz, amplitude, n, fs)` generator, and `fitAmplitude (x, hz, from, fs)`. That helper solves the 2×2 normal equations for sine and cosine coefficients over `x[from..]` and returns their magnitude. The CleanSub/LowSplit test holds nearly the same code, plus `toDb`. There, though, the helpers read a file-level `fs` instead of taking the rate as a parameter. I plan to move all of these into a shared test header, include it, and pull the names in with `using namespace TestSignals`.

I will keep the signature that takes `fs` explicitly. It is the more general form, and this file already calls the helpers that way, so its call sites stay as they are. The CleanSub file has to pass `fs` at every call to `sine` and `fitAmplitude`. `blockSize` stays local here. `pi` can go once the header supplies it, though it is worth checking that nothing else in this file still uses it. The shared header should keep the exact least-squares computation, which holds for any window length, so the existing tolerances, such as 0.01 dB and 1e-4, keep passing without being loosened.